Deleting a transfer document removes two linked halves: the sender's document and the receiver's document it points to. If the deletion fails partway, for example because the sender's header cannot be removed after the receiver is already gone, nothing may be left half-deleted. Both documents, their movement rows and both departments' stock must remain as they were, and the write transaction must not be left open.

The deletion path for a transfer goes through `env.remove(transfer, {true, true})` in the test harness. The sender's `INT_PARAM3` names the receiver document, and the receiver is removed first. Nothing in the existing tests checks what happens when a later step throws. The lists' delete button used to show a "not yet available" notice. It now opens the real dialog through `ShowDeleteDocs`, so users can reach this path and a partial failure is a real risk. I want a test that forces the failure at the worst moment.

Adding a fault-injection hook to production code would be intrusive. I can get the same effect in the database: create an exception and a BEFORE DELETE trigger on DOCS that raises it only when OLD.KOD is the sender. The receiver then goes first, and the sender's header refuses to go. The test should pin down four things. The remove call throws. `Form_Base->TransactionWrite` is no longer active. Both DOCS rows and their two MOVES rows are still there. `env.stock` for the kitchen and the bar equals the snapshot taken before the attempt. If the test fails, the deletion code needs a look to make sure the whole operation runs in one transaction that rolls back on any exception.